When the tap-along click cannot be played, startCue only answers false. The caller cannot tell the user why. On a route that allows only a sound server, the message should name the server and the reason it could not be used.

Today CuePlayer::startCue returns a bool. PlaybackEngine's version sets the track aside and begins the cue under m_mutex. Then it releases the lock and calls vbmp3_play(), which takes the lock again and reduces the transport's Result to 1 or 0. The failure text from Transport::ensureOutput never reaches the caller. That text also lacks the real cause, because PulseOutput::open returns only a null pointer. So I am changing the interface to return Result. I will move the body of vbmp3_play into a playLocked() that expects m_mutex held and returns the Result, and startCue can then run under a single lock. vbmp3_play keeps its 1/0 contract by calling playLocked().ok(). A failure from m_cue.begin is returned as is.

PulseOutput::open and connect/waitFor have to report why they failed. ensureOutput then folds that reason into the "サウンドサーバー (%1) が応答しません (%2)。" message, but only for SoundServerOnly. Automatic still falls back to SDL. Other overrides of startCue probably need a look. The test should use a nonexistent unix server path and check the message, the server name, and a non-empty reason.